The presolver projects out column singletons that have bounds by folding the column's bounds into its row's limits, so an equality row turns ranged. This reduction makes postsolve, dual crushing, objective crushing and presolve-status reporting each special-case it. They recover the column's value, its basis status, the row dual and the reduced cost through delicate logic that depends on tolerances. This logic is hard to trust and to maintain. I want the reduction taken out completely so that column singletons are only handled when they are free. The results should stay correct and the code simpler.

At present `aggregator()` walks the column singletons. For each one that `freeSingleton(j)` declines, it falls back to `slackColumn(j)`. That routine takes a non-integer, unprotected column that appears in a single row with |a| of at least 1e-3. The row must have between 2 and 5000 entries. For an inequality row the column must also have no cost. The routine then widens the row's limits to `lo - amax` and `up - amin`, and moves the cost onto the other row entries when the row is an equality. It records all of this as a `kSlackColumn` record that uses fields `a` through `f`. In postsolve, undoing the record means rebuilding the row activity `t` from the saved entries. It then branches on the reduced row status. One case puts x_j on the bound implied by the side. Another solves for x_j on an equality row. A third tries l, then u, with a 1e-9 relative tolerance, and otherwise makes x_j basic. The first two branches also set the row dual to `yRed + cj/a`. `crushPi` has to undo that shift for every such record, the objective crush repeats the cost transfer, and `getprestat` marks the column with -4.

The trouble is that this one reduction pulls its own cases into four places. Those cases have to agree exactly on sign conventions such as `objsen`, on the `cj/a` dual shift and on the status choices. The tolerance-based fallback in postsolve can leave the basis or dual it returns looking less than clean. Patching each branch would keep the coupling alive. Dropping the reduction entirely costs a little presolve strength but removes a whole class of mismatch. The loop then becomes a call to `freeSingleton(j)` alone, and bounded singletons stay in the model for the LP to handle.

What has to go with it: the `kSlackColumn` enum value, the `slackColumn` declaration and body, the extra `e` and `f` fields on `Record`, which only this reduction uses as far as I can tell (worth confirming with a search), the case in the objective crush, the -4 mark in `getprestat`, and the dual shift in `crushPi`, which becomes a plain copy of `pi[rowOrig[ir]]`. Any other switch on `RecKind` elsewhere should be checked for a leftover case.

Tests should cover a model with a bounded costed singleton on an equality row and a costless one on an inequality row. Presolve should now keep both columns, and the postsolved primal, dual and basis should match solving without presolve. A crush of pi followed by postsolve should round-trip with no shift.